The live simulator database has no view of the design hierarchy. Region, signal and variable records from the simulator are dropped, so scripts cannot walk from the top region into sub-regions or read signal values while a simulation is live. That walk should be possible from Tcl.

Today CSMaxel owns the wave file and its command, but nothing holds the simulation's hierarchy. HandleCmdRecord takes the signal-object, other-object and update records and returns false without using them. The hierarchy needs an owner tied to this CSMaxel's lifetime. I'll give CSMaxel a unique_ptr to a CSSimInterface, built in the constructor with a reference back to the maxel, and expose it through GetSimInterface. Those three record kinds then go to ParseRecord. I'm using a unique_ptr rather than an inline member, which is probably simpler for the constructor argument and the header include.

The objects in the hierarchy name the database's types, and Start clears those types. So the interface must be cleared before Initialize runs, and also in the destructor before the spawn pointers are reset. After a successful start, CreateTopRegion asks for the top's children. The existing test's expected command log therefore gains a "region get_children" line before "sources". A new test should cover lazy fetching of the 1200 announced sub-regions in batches, value texts of each kind, and staleness with refresh. The fake simulator needs a -hierarchy option to serve that design.